When this program is demoted to backup, its playback channels keep running: a notification goes on playing or dialling and queued ones wait to start. A backup must not place calls. Every channel should go quiet at once, and the status view should report, per channel, whether it is busy and which numbers it is calling.

Today TPlayChannels only frees a channel when its own PlayTick countdown runs out. At that point it sets State back to ChnIdle or ChnBlocked, depending on IfUse, and starts the next queued request. Nothing stops all channels together. Begin copies the request's numbers into the fixed CalledNumbers array, and after that the plain list is gone. So the status snapshot, whose TChannel carries a Numbers list, has nothing easy to read. I'll add a Numbers list to TPlayChn that Begin fills and that the countdown's end clears.

StopAll goes over every channel. For each one it clears the queue, Undialled, CalledCount, Numbers and the countdown, then sets the state the same IfUse-dependent way, and updates the queue display and the channel box. After the loop it stops the shared player and drops the loop. It says nothing about what it dropped. The history writer's MarkInterrupted records those entries instead, so whoever calls StopAll probably has to trigger it; that still needs a look. IsBusy must handle an out-of-range channel and return false for it. Tests should check that after StopAll every channel is idle or blocked with empty Numbers and an empty queue, and that IsBusy is true only while a channel is off-hook or dialling.